When a champion's nickname fills its whole 32-byte field and its last double-byte character straddles the field's end, the received name loses half a character. The stored name and the champion notice then show a broken character. The nickname should arrive whole, with its final character intact.

Today `ReceiveChampion` reads the nickname with `frame.Text(CHAMPION_AT, CHAMPION_END)`, which is a plain byte cut over bytes 24-55. A GBK name whose last character starts at byte 55 keeps only its lead byte. That fragment then goes into `LChampName` and into the "冠军(…)：" message passed to `ShowSysMsg`. The reward next to it is already read through `MatchText`, so the nickname should go through the same helper with an end bound. That helper should complete a character cut at the end from the byte that follows it, byte 56. I need to check that `MatchText` accepts an end and handles exactly that one-byte overhang. It must not run on past byte 56. A name that ends cleanly, or one shorter than the field, should come out exactly as it does now.

I will update the layout comment for message 89 to record that byte 56 may belong to the name. The test should send 31 ASCII bytes followed by "雀" in a 32-byte field. It should check that the stored name round-trips to UTF-8 unchanged. It should also check that the two system lines joined together give the full banner, because the notice is split across lines and a half character would break that split.